The mark that flags a day with records is a full 16×16 bitmap drawn halfway across each day cell, near the bottom. Lunar dates are now shown for every year unless switched off, so a large marker there can crowd the lunar label in the same cell.

By default the marker should be a small 9×9 mark in the bottom-left corner, clear of and to the left of the lunar label. Users who prefer the old look can set `[Calendar] SmallMarker=0` in Calixo.ini to get the classic full bitmap back in its old place.

Today the main-form tests build the form against whatever Calixo.ini the program folder already holds. They assume the marker sits at the cell's horizontal middle. Its top is 18 pixels above the cell's lower edge, and it is 16 pixels square. The pixel-ink check in TheGridPaintsTheMarkerOnlyInMarkedCells scans exactly that square. The settings tests show that the lunar switches are now on unless their value is 0. So LunarLabelsOnlyFrom1921To2010InTheSmallFont, which relies on labels stopping outside 1921–2010, now only holds with extension turned off.

Each test needs its own settings, so I give create() an optional settings string. When it is non-empty, create() first writes Calixo.ini as DefaultTemplate followed by that text. An empty string leaves the file alone, so tests that don't care keep the defaults. The template has to come first so the file is complete, and the extra section is appended after it. The lunar range test then passes "[Lunar] Extended=0", which keeps its table of years meaningful.

For the marker, AnyRecordOfADayMarksItsCell gets new checks on the default case. The last drawn item, which is the marker, should be at (left + 2, top + height − 10). The cell should have exactly one lunar label, and its x should lie beyond the marker's right edge (left + 2 + 9). That pins down "left of the lunar label" rather than just a position. A separate test, TheClassicMarkerPlace, creates the form with "[Calendar] SmallMarker=0" and saves an entry for 2024-05-05. It then checks that the marker goes back to where the earlier assertion expected it.

The pixel test moves its scan window to the small mark: left + 2, bottom + 1 − 10, 9×9. An unmarked cell must then show no ink there, and a marked one must. A lunar label creeping into that corner would also show up, which is the overlap I want to guard against. The marker logic itself, reading SmallMarker and choosing size and place, lives in the form's drawing code and its settings reader. Those still need the matching work.